The dvipng comparison test's sample document only uses Computer Modern, Times and Courier in the usual encodings. It never exercises fonts whose glyphs sit in the upper half of an 8-bit encoding through a different encoding vector, such as Latin Modern in LY1 (texnansi). A mapping bug for those fonts could go unnoticed. The document should gain a page set in Latin Modern LY1 that covers accented letters, guillemets, quotes, dashes, ligatures and upper-half symbols in roman, bold and italic. It must still compile on Debian's TeX Live.

Today kDocument is a single LaTeX source rendered by both our renderer and dvipng. RenderAgainstDvipng.SameInkInTheSamePlacesOnEveryPage checks that the two put ink in the same places on each of 3 pages. The fonts cover Computer Modern and some PostScript Times and Courier, including pcrr8tn. None of them uses the texnansi encoding, so the path that resolves an LY1 code point to a glyph in Latin Modern's encoding file goes untested against dvipng.

I want to add a fourth page. After a \newpage I switch to \fontencoding{LY1}\fontfamily{lmr}. The obvious route is \usepackage[LY1]{fontenc}, but Debian's TeX Live has no ly1enc.def, so loading it would break the build there. A bare \DeclareFontEncoding{LY1}{}{} in the preamble is enough for NFSS to pick Latin Modern's LY1 font definitions. Because there are no text-command definitions, accents like \c or \ss would not map, so I reach the upper-half slots with \symbol and hex codes: ç, ß, the guillemets, the curly quotes, en and em dashes, Æ, œ, the euro slot, Š, Ž, Ÿ, and a few accented letters under \textbf and \textit. That covers the bold and italic variants too. Plain ffi and ffl check the ligatures.

The page count passed to ExpectSameInkAsDvipng goes from 3 to 4, so the new page is compared rather than ignored. The test pins down that every code point above lands on the same ink as dvipng. It also depends on the lm fonts and their LY1 .fd files being installed wherever the test runs, which probably still needs a look.